The program speaks only Japanese. Its windows, batch messages and Qt's own dialogs cannot be switched to English. Users who don't read Japanese need to pick the language with a `--lang` option. The choice should be remembered for later starts, and bad values should be reported as a usage error.

Today main installs the font substitutions and then hands argc and argv straight to runBatch or runGui. Neither receives a language. The GUI side loads only qtbase_ja in prepareApplication, so Japanese is fixed. I want to settle the language once in main, before choosing between batch and GUI, and pass it to both. The stored choice lives in the user's configuration folder. That folder is named after the application, so I call setApplicationName("pernoa") first, before any QCoreApplication exists. Otherwise the store would resolve to the wrong path. runGui still sets the name after building QApplication. That is harmless, but it repeats what main now does.

takeLanguageOption removes --lang or --lang=value from argv, stopping at "--". That way isBatchInvocation doesn't treat `pernoa --lang en` as a batch run. Without this step, a GUI start with a language would be sent down the batch path.

A bad or missing value is reported through reportUsageError with exit code 2. It is worded in the language resolved from the stored choice, since the asked one is unusable. Tests should pin down stripping before "--", the missing-value error, the unknown-value error, and that the GUI starts when --lang is the only argument.